This capture tool no longer compiles. The application class, the report output classes and the report container's accessor have been renamed to English names across the shared code. The tool should build and behave as before, exporting each report format and starting the application the same way.

Today the tool builds its QApplication subclass as Aplicacao. For each order it loops over RM->rstm1->renderers() as ReportRenderer pointers. For every output format it builds a path from the folder, the name and r->defaultSuffix(), then scripts OutputOptionsDialog to write to that file. The shared code now calls the application class Application and the output classes PdfWriter, HtmlWriter, RtfWriter and TextWriter. TRM registers them through addWriter, so the list is probably read back through writers() with ReportWriter as the base. The old names no longer exist, so this file fails to compile.

I am going to rename, not add compatibility aliases. Every other main and test is switched directly, so keeping old names alive only here would be inconsistent. The loop body stays the same. It still uses defaultSuffix() and the dialog answers, since nothing suggests those members were renamed, though that needs a quick look in the writer header. No new test is needed. Building the tool and capturing one order should produce one file per registered writer, as before.